The end-to-end suite shows that a host which is killed gets back everything up to its last autosave. It does not show the ordinary case, where the user closes the desktop application normally and starts it again later. I want a test that covers that whole cycle on one profile. It starts from a fresh profile where nothing is offered. Shapes are drawn and their copy is saved. After the next start the copy is offered and can be restored. On a later start it can be discarded. After that, nothing is offered. Each start must end with status 0. Without this, a regression in recovery after a clean exit would go unnoticed.

Today the driver plays one scenario per start. The autosave scenario prints its record and then waits to be killed, so the existing recovery test covers only a killed host. Nothing starts the application again on the same profile after a normal exit, so a copy that is lost on a clean close would pass unnoticed. The driver is gaining three scenarios, draw, restore and discard, which print their record and then end the application as its user would. The new test chains these in order through `play`. `play` also checks that each run ended with status 0.

I write the test as a table of cases instead of four separate tests, because the cases depend on each other. The draw case leaves a copy behind. Restore is expected to keep that copy. Discard drops it, and the final draw confirms that nothing is offered any more. For each case I check three things: the start record (ready and no graphics error), the offered dialog, and the editor state at close. The editor state covers layers, autosave status and the chip text. An empty document should show an idle status and no chip. `SCOPED_TRACE` names the scenario, because draw appears twice and a failure needs to point to the right run.

On edge cases, I compare the buttons of the offer dialog by their text only. Their placement belongs to the driver, and comparing positions would make the test brittle. When no dialog appears the offer is probably null, so that case is compared directly against nullptr. The driver also needs a general pointer-event helper in place of the fixed drag, probably so the new scenarios can click and draw. Its usage comment should list the new scenarios.